The request scheduler inside DavClient::exchange is hard to read. In the middle of its loop that starts replies sits a long block that arms the idle timeout, restarts it on reads and upload progress, and decides whether a TLS error comes from a certificate the account trusts. It hides the scheduling logic, and the lambda indentation drifts. There is also an empty anonymous namespace left in the file. I want the scheduler to read plainly, with each reply's monitoring kept on its own, and behaviour exactly as it is now.

Right now `exchange` walks the request list, and for each reply it starts it sets up everything inline. It makes `x->idle` single-shot and connects its timeout to `x->stop(timeoutMessage(...))`. It connects `readyRead` to restart the idle timer and call `x->read()`, and it connects `uploadProgress` to restart the timer. Under `QT_CONFIG(ssl)`, it connects `sslErrors` to compute the SHA-256 digest of the peer certificate. If `account_.trustedCertificates` holds that digest, it ignores exactly those errors. If not, it stores the digest in `response.untrustedCertificate` and stops the exchange with the Danish refusal message. Only after all that come the `finished` connection, the first `idle.start`, and the check for an already-finished reply. The reader has to scroll through the watchdog and certificate code to follow how slots are filled and drained.

I will move that block verbatim into a private member function. It takes the `Exchange*` and the `QEventLoop&` that serves as the connection context. It has to be a member because the lambdas capture `this` to read `account_.timeoutMs` and `account_.trustedCertificates`. A free function in the anonymous namespace would need the account passed in and would also need access to the private `Exchange` struct. A member avoids both. That also makes the empty `namespace {}` pointless, so I delete it.

Order matters, and I keep it. The helper runs right after `start(q)` and `++running`, and before the `finished` connection and the initial `x->idle.start`. That way every watcher is connected before the timer is first armed. The context object stays `&loop`, so the connections still die with the loop, exactly as they do today. The `finished` lambda captures the local `ended` by reference, so it stays inline in `exchange`. Moving it would mean passing the callback around for no gain. The ssl block keeps its `#if` guard inside the new function, so builds without ssl compile the same code minus that connection.

In the header, the declaration goes next to `start` and `finish`. The helper takes a `QEventLoop&`, so the header needs a forward declaration of `QEventLoop`. A full include is not needed there because only a reference is used. The source file must already include `QEventLoop`, since it constructs a loop. `Exchange` is already nested in `DavClient`, so it can be named in the signature.

This is pure restructuring, so existing tests should cover it. I still want them to pin down a few cases. A stalled server hits the timeout message. A slow upload that keeps reporting progress is not cut off. A self-signed server is refused, and the refusal reports its SHA-256 fingerprint in `untrustedCertificate`. The same server is accepted once that fingerprint is in `trustedCertificates`. I also want these to hold with several requests in flight, so each reply gets its own watchers.